The browse grids that sit on a paged list have no working search group. Clicking a column header does not offer a search on that column. Double-clicking does not sort. The search box does not normalise what the operator typed, and the find-next and filter buttons are not tied to the list. Operators need the search group to behave as the browse grid pattern describes, so they can locate products by any column.

Today GrigliaSfoglia refers to the ModelloGriglia, and holds the view and a title label and box for hidden-column handling. It only signals rigaScelta and manages column widths. A form that wants find next, filter and sort has nothing on the grid to attach its lblCerca/txtCerca/btnCerca/btnSel widgets to. The search logic lives elsewhere, in RicercaGriglia over the model, with criteria built by ColonneGriglia (normalizzaRicerca, bound-value criteria). So I want the grid to wire the form's widgets to a RicercaGriglia rather than reimplement searching itself. I keep the widgets in a small struct, GruppoRicerca, because the form places them and the grid only reacts. I hold the RicercaGriglia as a nullable pointer, since many grids never connect a search. I also take CaselleModulo, probably so the box's text and caption behave like the form's other fields.

The behaviour: colonnaCliccata shows the group for that column, and a double click sorts by colonnaCorrente. normalizzaRicerca runs when the box loses focus and rewrites the text with the column's mask, or only trims its spaces when the column has no mask. After every rebind of the list, rendiCorrente(0) leaves the first row current, so find next starts after it as on a freshly opened list. mostraRicerca lets callers refresh the group after a requery. The edge cases are an empty list, which has no first row to make current, and a column outside the range, which probably falls back to the key column as colonnaCriterio does. Tests should pin down that find next starts after the current row and wraps, and that the box shows the normalised text.